The queue side panel only displays the queue. I can't drag entries into a new order, remove one, or jump a track to "play next" from the panel. Rows show only a title or file name, even when the library knows the artist. The current track is just tinted a different colour.

The panel also rebuilds itself on every queue signal, even while hidden, and a single change of track sends several of them. I want reordering by drag, Delete and a right-click menu to remove or play entries, an artist line under each title, and a clearer mark on the current track. Rebuilds should be cheap and should not repeat needlessly.

Today `QueuePanel` holds a plain `QListWidget` and is tied directly to `PlayerCore::queueChanged`. Every emission clears the list and recreates each row from `m_core->queue()`. The title comes from the entry, or falls back to the path for URLs and the base name for files. The path becomes the tooltip, and the row at `playlistPos()` gets a cyan foreground. The scroll position is read before the rebuild and written back afterwards. The list has no drag mode, no key handling and no context menu, so nothing can be edited.

Any editing has to keep the core as the single owner of the queue. If I simply turned on `InternalMove`, the view would shuffle its own rows. The core would never hear of it, and the next rebuild would undo the move. Instead I'll subclass the list:
- A drop from the list onto itself is accepted with `IgnoreAction`, so the view moves nothing, and it becomes a `moveIndex` call.
- Delete collects the selected rows, sorts them highest first so earlier removals don't shift later indices, and calls `removeIndex` for each.
- The rows then change only when the core reports the new queue.

The index arithmetic needs care. The core moves an entry to just before the one at the target index, counted before the move. So a downward drop has to aim one past the row dropped on, and a drop on empty space targets `count() + 1`. I'll put this in a free function so a public `dropCurrentAt` can drive it without synthesising drag events.

The context menu offers three actions:
- "Play now" calls `playIndex`.
- "Play next" moves the row to `playlistPos() + 1`, and is offered only when something is current and it isn't this row.
- "Remove" calls `removeIndex`.

For the rebuild cost, libmpv seems to report one track change as several queue changes in a row. I'll coalesce them with a pending flag and a queued `invokeMethod`. When the queued call runs, it compares the queue and position against a snapshot of what the rows last showed, and rebuilds only if something differs. A hidden panel skips the work entirely and catches up in `showEvent`.

Each row now also looks up its `MediaItem` through `Database` for the artist, and for a display title when the entry has none. I'll wrap those lookups in one read transaction when there's more than one row, so SQLite takes its lock once. The rows are inserted with a single `addItems`. Tooltips, icons and the bold cyan current row are set while the model's signals are blocked, since layout follows anyway. Because the rows are laid out later, restoring a non-zero scroll position needs a `doItemsLayout` first, or the range is still empty.

Edge cases to watch:
- Dropping a row onto itself must do nothing.
- A drop from another widget is left alone.
- With a multi-row selection, a drag moves only the current item.
- The context menu's "Play next" re-reads `playlistPos()` when triggered rather than at open time.
- Stream URLs keep showing the full path as their title.

The header needs `QueueEntry.h` for the snapshot members (`m_shown`, `m_shownPos`, `m_pending`), the `showEvent` override, and the new private helpers. I'm also splitting the constructor's header, button row and list setup into helpers to keep it readable, and adding a muted hint label explaining drag and Delete.

Tests should cover:
- `dropCurrentAt` moving a row both down and up onto the exact target row, and a drop below the last row sending it to the end.
- Delete on a non-contiguous selection removing exactly those entries.
- Several `queueChanged` emissions in one event-loop pass producing one rebuild.
- A panel changed while hidden showing the new queue once it is shown.
- The current row carrying the highlight after `playlistPos` changes.